A thread setting can be made from any bare number without anyone noticing, because the conversion happens silently. Nothing documents that a count of 1 means hashing on the pass alone, with no worker or read-ahead thread. Construction should be deliberate, and the meaning of a count should be written down, so that a default of no helpers reads clearly.

Today `Threads` converts implicitly from an unsigned count, and a NOLINT comment silences the lint that objects to this. The constructor sets `workers` to the count and turns on `read_ahead` only when the count is above 1. I now want `HashContext` to keep its own copy of the run's threads, in place of looking up `RunThreads()` and checking it for null. That copy needs a default meaning "no helper". A bare `1` or `Threads(1)` hides that meaning, and an implicit conversion lets a stray integer become a thread setting. So I make the constructor explicit and add a static `Workers(count)` that names what the number is. I also comment that 1 is the pass alone, and that larger counts mean that many workers, each with a read-ahead helper.

Making the constructor explicit breaks every call site that passes a bare count, probably suites and the run setup. Those still need a look and an update. Tests should pin down that unsigned is no longer implicitly convertible to `Threads`. They should also check that `Workers(1)` has `read_ahead` false, that `Workers(2)` has it true, and that `start` still defaults to `StartThread`.